The report and import windows dispatch their buttons and double-clicks through an onCommand that takes a bare int. Both the code and the tests call it with unexplained numbers like 0, 3 or 4. We want each window's commands to be named, so that callers and tests say which action they mean. Renumbering a button should not silently break its callers.

Right now PatientListWindow::onCommand takes an int. The double-click on lst_patient_ calls onCommand(0), and each button lambda passes its command.index. The body branches on that index, with 0 opening the current patient. The same pattern repeats in DepartmentListWindow, ImportDialog, PatientSearchWindow and ExportWindow. The tests call window.onCommand(3) or onCommand(4), which tells a reader nothing.

I'll give each window a Command enum in its header and change onCommand to take it. Call sites then read as Next, Remove, Cancel or Import. I'm keeping it an unscoped enum with values equal to the button indices. That way the button loop can still static_cast its index, and the body can convert back with `const int index = command;` and keep its existing comparisons. Switching on enumerators throughout, or using an enum class, would be cleaner, but it means rewriting every branch now, so I'm leaving that for later. The risk is an enumerator whose value doesn't match the button order. Tests should drive commands by name, for example Next with two rows selected and Remove with nothing selected, and check that they reach the same behaviour the old numbers did.